Some lines in the geometry sources and tests run past the column limit the formatter now enforces. One of them is in the AcGeLinearEnt3d LinesMeetPlanes test, the getPerpPlane assertion. Those lines should be re-wrapped so that the formatter reports nothing and layout stops adding noise to later reviews. Behaviour must not change.

In the LinesMeetPlanes test, the ASSERT_TRUE that builds an AcGeLine3d through (1,1,1) with direction (0,0,5) and calls getPerpPlane at (0,0,9) sits on one line. That line is longer than the tighter column limit now applied across the project. Nothing is wrong with what the test does. Only the layout breaks the rule. The fix is to break after the opening parenthesis of ASSERT_TRUE and put the whole expression on an indented continuation line. That is the same style the formatter produces elsewhere in this pass, for example for the circle.intersectWith assertions.

Splitting inside the argument list would also work. Breaking at the macro keeps the expression together, though, and matches what the formatter emits. The tokens and their order stay the same, so the assertion and the checks on perp that follow behave exactly as before. Other files such as the matrix and arc headers and the AcGeLine3d::set body get the same treatment. The full suite should pass unchanged, and a formatter dry run should report nothing.